The pointer clicks in the window-stacking tests under Xvfb are flaky. The pointer is moved, pressed and released at once, with no check that the program ever received the click. When a press is lost, the test fails later on an unrelated-looking wait, with nothing to say the click went missing. The other window-manager tests now use a shared click that repeats a lost click until the click's effect appears. The stacking tests should click widgets the same way, each saying what its click must achieve. Clicks on the manager's own frame, which the program never sees, should stay as they are.

In this fixture, `ClickAt(const QPoint&)` moves the pointer and presses and releases straight away. `ClickOn(widget)` feeds it `PlacedCentre(widget)`, which is the manager's placement plus the position of the widget's centre inside its window. Nothing checks that the window has come to rest where the program thinks it is, or that the program saw the pointer arrive. Nothing checks that the press landed either. A dropped click then shows up as a `ProcessEventsUntil` timing out on selection, focus, a refusal box or a closed sheet, and that is hard to tell apart from a real stacking bug.

The base fixture, `ProgramUnderWindowManagerTest`, now has a `ClickAt(widget, point, effect)` built on the shared pointer-click support. It waits until the manager's placement and the program's agree. It makes the click again while `effect` does not hold, and it fails with a description of the scene if it never succeeds. I want the stacking tests on that path and not a second copy of the logic here.

The fixture's own `ClickAt(QPoint)` still has a real use: a click on a title bar or other frame the window manager draws. The program never receives such a click, so there is no program-side effect to wait for. I keep it and say so in a comment. Declaring it in the derived class hides every base `ClickAt` by name, so I need a `using ProgramUnderWindowManagerTest::ClickAt;` to bring the widget overload back. `ClickOn` then becomes a thin wrapper. It passes the widget's `rect().center()` and an optional `effect` to the base overload, and the effect is left empty by default.

Each call site's effect should be the condition it already waits on just afterwards:
- The tree row click expects `GetSelectedTreeNode() == item`. It now clicks `row.center()` on `tree.viewport()` rather than a hand-computed global point. The assertion that the row is not under the report sheet stays as it is.
- The start edit expects focus.
- The OK button expects exactly one more box seen by the watch.
- The settings Cancel expects the sheet gone or hidden.
- The overlay view expects the editor to become the active window.
- The overlay editor buttons expect `GetOverlayFrame()` to be non-null.
- The sheet's Cancel, in the branch where the editor does not cover it, becomes `ClickOn(cancel, ...)` expecting the sheet hidden. `cancelAt` is still computed for the overlap check.

I keep the later `ProcessEventsUntil` waits. They still guard the longer waits and the assertions that follow.

The risky case is a repeated click that had in fact arrived. A second OK press could bring up a second refusal and break the `before + 1` count. A second click on an overlay-editor button could open another frame. So every effect has to become true as a direct result of the one click being received, and not at some later point. I check each one with that in mind. The OK effect matches on equality with `before + 1`, so it holds as soon as one refusal is seen. The Cancel effect allows `settings == nullptr`, because the sheet may already be destroyed when it is checked. These conditions read state only, so calling them again during retries does no harm.

There is nothing new to test beyond the existing tests. What matters is that these stacking tests keep asserting the same stacking facts, such as a refusal above its sheet and a box going to the owner its rule names. When a click never takes effect, the failure should now come from the click itself, with the scene described, rather than from a later timeout.